Date-and-time stamps for file names, logs, sonar sentences and exports are each built by hand with their own snprintf or zero-padding code. The output is meant to be identical, but the copies can drift apart. One shared pattern-based formatting should produce all of them, and it should be tested.

Right now FileStamp decodes the TDateTime into year, month, day, hour, minute and second. It then prints them with snprintf as "%04d%02d%02d_%02d%02d%02d", and that is why this file includes cstdio. The day log, the S01 sentence, the tide and bathy exports and the LX350 download all do the same thing their own way. A pattern formatter called FormatStamp already exists in a utility file. I am moving it next to DecodeDateTime and having it delegate to platform::formatStamp, so kvdata and the platform share one implementation. FileStamp then becomes a single call with "yyyymmdd_hhnnss", and the cstdio include can go.

For FileStamp the output has to stay byte-for-byte the same, because file names depend on it. The new test pins FormatStamp down. It checks each field's leading zeros, "zzz" milliseconds and "yy". It checks that a millisecond rounding up carries over into the next day. It also checks that a NaN or off-calendar value prints zeros. The download session has no TDateTime to start from, so it probably uses platform::localStamp instead.